When the mailbox index is lost or damaged, the folder's item files are listed again with new ids. Reply threads, source links and the record of which own items were still waiting to be sent are lost. The mailbox should keep enough about each item to restore those on reopening. Separately, a failed add of a received item gives the caller no way to tell whether this machine's side failed or the incoming item was bad. A failed plain message leaves no failure cause saying why its file could not be made. Both need fixing so that callers can report and retry sensibly.

Today `AddReceivedItem` returns -1 for every failure, whatever the cause. `OpenReceived` may fail because the path cannot be read here, or the header may be malformed; the caller sees the same result. `AddPlainMessage` sets `m_LastError` to `MAILBOX_NO_FILE` when `CreateItemFile` yields an empty name, but it records no failure cause, so the thread's cause says nothing about the folder or the system error. `DropAdded` takes an item back out of the item list and out of `m_UnsentIds`. When the dropped item was the last one added, it restores `m_Modified` from `m_ModifiedBeforeAdd`.

The bigger need is recovery. The reworked `LoadIndex` lists item files again from a separate mailbox record when the index is missing or unreadable, and that record has to say, per id, whether an item came in or is one of ours still waiting. I keep that as a per-id origin map on the mailbox. Every place that creates an item writes it there. `AddReceivedItem` and `AddPlainMessage` mark the item as received. `FinishOwnItem` marks it as waiting, right where it already pushes the id onto `m_UnsentIds`. I could try to infer the origin from `m_UnsentIds` alone at save time. But that list only holds what is currently unsent, so it cannot say which items arrived and which were ours. Recording the origin at the moment of creation is plainer and cannot drift. `DropAdded` must erase the id from the map too, or a taken-back item would live on in the record. `LoadIndex` clears the map alongside the item list, and that is handled with the index loading.

For the failure side, I add a flag that says the failure was local. `AddReceivedItem` resets it on entry. It sets it from `item.FailedLocally()` only when `OpenReceived` fails, because the item itself is the one place that knows whether opening failed on our side. A header that cannot be read leaves the flag clear, since that points at the incoming item. Everything in `AddPlainMessage` happens on this machine, including not being open or being read-only. So it sets the flag at the start and clears it only on success, next to recording the origin. In its no-file branch it also sets a failure cause naming `FolderName()` and the described `GetLastError()`. That call must come before anything else can overwrite the last error. I still need to check how callers read the flag, since the other return paths in `AddReceivedItem` leave it at zero.

The save path elsewhere reads the origin map when it writes the record beside `Mailbox.inv`. I should confirm that every id in the item list has an entry there, or at least decide what the record writes for ids loaded from an older index. The map is cleared on load, so such items may have no origin until the record fills it.

Tests should cover these cases:
- Adding then dropping an item leaves no origin for that id.
- A received item and a written item get different origins.
- An unreadable received path sets the local flag, while a malformed item does not.
- A successful plain message clears the flag.
- A forced `CreateItemFile` failure produces a failure cause that names the folder.